Stopping many instances at once is slow. Each stop writes the instance's status and often its last error, and every one of those writes waits for the disk before returning. Since the stops line up behind one another, the waits add up, twice per stop. Statuses and last errors are set again from the running processes at start-up, so they do not need to survive a machine crash. They must still survive this program being killed outright. All other stored data should stay as durable as it is today.

Today every write goes through `run` on the single connection `db_`, which each `Store` method takes under `mu_`. `Open` switches the connection to WAL and leaves `synchronous` at whatever the connection's default is. So `UpdateStatus` and `SetLastError` pay the same per-commit wait for the disk as `SaveInstance` or a settings write. With the lock held, a burst of stops runs those waits one after another, and a stop that records both a status and an error pays twice.

I don't want to lower durability for the whole connection. Instances and settings cannot be rebuilt from running processes, so their commits should keep waiting for the disk. I also don't want a second connection, because the store is built around one `db_` behind `mu_`. So I'll add a `runRelaxed` helper. It sets `PRAGMA synchronous=NORMAL`, calls `run`, and sets `synchronous=FULL` again. Only `UpdateStatus` and `SetLastError` will use it. Under WAL, NORMAL means the commit has reached the WAL file but has not been synced. That survives a crash of this program, though perhaps not a crash of the machine, and that is the trade I want. Because the default is now relied on, `Open` should set `synchronous=FULL` explicitly next to the WAL pragma, and fail the same way as when the WAL pragma fails.

On edge cases: the pragma is switched back to FULL even when the statement fails, so a failed status write cannot leave later writes relaxed. I'll ignore errors from the pragma calls themselves, since a failed switch only costs speed or durability for that one write, not correctness. The whole sequence runs under `mu_`, so no other write can slip in while the connection is relaxed. This also assumes `run` is not called inside an open transaction, where changing `synchronous` would be unreliable. That is probably true, but it's worth a check.

The test should fork a child that opens the store, saves an instance, updates its status and pid, sets a last error and writes a setting. The child then sends itself SIGKILL, with no close and no exit handlers. The parent checks that the child really died by SIGKILL, reopens the store, and confirms that every value, relaxed or not, is there.